The request/reply framing and the bounded gunzip helper belong to the service today. The client builds and reads the same frame format with its own hand-written byte code. Both sides should share one definition of the wire format, so they cannot drift apart. The fuzz target has to follow that shared definition.

This file is a fuzz target. It feeds raw input through parse_request_frame, gunzip_bounded and the service's request handling. Right now it takes the frame parser from the service's frame header and the envelope from the client's header. gunzip_bounded sits in the service's messages code. The SOAP client duplicates this work with its own put_be32/get_be32 and builds the value, length, payload and tag pieces one at a time. I want a single home for the framing and envelope code under a shared wire-format namespace, and gunzip_bounded belongs in the common crypto code. The service and the client then both call the same code.

For this file that means switching the includes to the shared frame, envelope and crypto headers and qualifying the two calls with their new namespaces. The fuzz logic itself stays as it is. Every other caller has to be updated the same way: the service's messages code, the frame unit test, the tray proxy test and the SOAP drop. The frame tests should pin down how a reply frame parses at each length, including the too-large case when only the header has arrived and a length near 4 GB that must not wrap. They should also check that head plus payload plus tail equals build_request_frame, and that a long tag is truncated to max_tag_size.